While the settings dialog is open, the bars are disabled and take no input. If the dialog gets minimised, by a window manager key or from a task bar, clicking on a bar does nothing, and the user has no obvious way back to the dialog. A click anywhere on a bar, on a button or beside them, should restore the dialog and bring it forward. The click itself must do nothing on the bar. Separately, a bar that a window manager has moved out of a panel's way should not keep jumping back.

At the moment a disabled HauptForm simply swallows mouse presses. Qt delivers no mouse events to a disabled widget's own handlers, and a disabled button does not pass them on to its parent form. Event filters still see them, though. HauptForm already filters the slot buttons through eventFilter, so I can install the form as a filter on itself and on every QPushButton that SlotVon says is not a slot (Beenden, Einstellung). Slot buttons already have the filter. In eventFilter, a MouseButtonPress while !isEnabled() emits a new GesperrtGeklickt signal. The application connects that signal to dialog_.Hervorholen(), which un-minimises the dialog and opens it again. Nothing else changes, so the click causes no desktop action. The test should cover every kind of target: a slot button, Beenden, Einstellung and the bare bar. After the click the dialog must be visible and not minimised, and the desktop protocol must be empty.

Bewegen currently compares pos() with the target. A window manager that displaced the bar makes that comparison fail on every call, so the bar gets moved again and again. I'll remember the last requested pixel position in an optional ziel_ and move only when that request changes.